When printing a two-sided design with a mail merge, the back side's merge fields are apparently not filled from the current record. Both faces of each printed card should take their ${…} fields from the same CSV record, so front and back always match.

The merge-print test prints a one-sided design with `--merge` and checks that the PDF holds only "Anna". It also checks that the misspelled `${Titel}` field in Component1 is reported. It never puts a field on a back side. The back design sits at `BackSidePath(design)`, and the merge probably only substitutes fields in the front's components. That would leave the back printed with its raw placeholder or with stale text. The back should be filled from the same record as the front, not from its own pass over the records, because otherwise the two faces of a card could drift apart.

For the test, I write a back design containing `${Title}` and reuse the "Name,Title / Anna,Boss" data. I then split the PDF words by page: page 1 should hold only "Anna" and all other pages together only "Boss". The unknown-field warning for `${Titel}` should still be reported, and the exit code should still be 0.